Several list screens (the product master, batch screen, name master and others) each carry their own copy of the same row handling: selecting a row or clearing the selection when it is out of range, checking for a current row, reloading while keeping the current row, and reloading to jump to a newly added last row. Each also wires its search box to the table's search mode by hand. Footer buttons go through a per-screen key switch. The copies can drift apart. These screens should share one behaviour so list navigation and search highlighting work the same everywhere.

Today ProductMaster does its row handling inline. selectRow clears the selection and sets an invalid current index when the row is below zero or at or beyond m_model->rowCount(); otherwise it selects the row and makes column 0 of that row current. hasCurrentRow checks that the current index is valid and its row is below the row count. reloadKeepingRow and slotTableModified remember the current row, reload, then reselect it, or fall back to row 0 if it no longer fits. slotProductAdded reloads, scrolls to the bottom and selects the last row. BatchScreen and NameMasterWindow have the same bodies almost word for word, which is why I want them in one shared place.

I'm moving these into a small shared unit of free functions that take the view, and I'm keeping selectRow and hasCurrentRow on ProductMaster as one-line wrappers so the callers don't change. The reload step is passed in as a callable, because each screen reloads its own model. A shared base-class method is the other option the code suggests. I'm not taking it, because the screens don't obviously share one list base, and a helper keyed on the view works for all of them. One caveat: the helpers have to get the row count from the view's model rather than m_model. I still need to check that no proxy sits between m_model and m_view. If one does, the bounds would change.

The search-mode wiring gets the same treatment. Every screen connects searchModeActivated and searchModeDeactivated to setSearchActive(true/false) on its search widget. I'm folding that into one method on SearchWidget that takes the BaseTableView and uses the widget itself as the connection context. ProductMaster passed `this` as the context before. Since the lambdas only touch the search widget, tying the connections to the widget's lifetime is the better fit.

ProductMaster's private runKey maps Return, F2, F3, F4, F7, F8, F9 and Delete to their handlers. BatchScreen has a narrower switch of its own in onFooterButton. Both should go through the common dispatchKey, which is probably in the shared screen base. I need to confirm it routes every one of those eight keys to the same on…Key handler. Otherwise a footer button on ProductMaster quietly stops working. BatchScreen may gain keys it didn't handle from its footer before, so I should check its footer key list. runKey's declaration in the header also has to go.

Edge cases a test should pin down:
- Reloading into an empty model clears the selection rather than leaving a stale index.
- reloadKeepingRow falls back to row 0 when the old row is now out of range.
- After an add, the view is scrolled to the bottom and the last row is current.
- hasCurrentRow is false with no current index.
- The search label toggles colour when search mode starts and ends.
- Each footer button on ProductMaster still fires the same handler as before.
- updateItemDetails still runs after the reloads that called it before.